The status menu can show stale information. It is rebuilt only while it is open, but a desktop panel may display its own earlier copy of the exported menu. The waiting icon also keeps spinning even when the desktop asks for reduced motion. The menu should stay current at all times, and the app should respect the reduced-motion setting.

Today the view model has two rebuild hooks. `rebuildMenuIfOpen` rebuilds only when the controller exists, has a menu and `isMenuOpen()` is true. The polling coordinator calls it on the busy, account-attention and no-data paths. A panel that keeps a copy of the exported menu never sees those updates. `updateGlucoseHistory` is also stale: it rebuilds the menu only inside its warning-reset branch, yet the reading line depends on the newest reading in every list. My plan is to drop `rebuildMenuIfOpen` from the interface, the view model and the test fake. The coordinator's callers move to `rebuildMenuIfBuilt`. `updateGlucoseHistory` will rebuild unconditionally after refreshing the graph.

For reduced motion, the controller is created lazily, so the view model should hold the preference in `reduceMotion_`. It applies the value in `controller()` when the controller is made, and in `setReduceMotion` if the controller already exists. That way a value set before the controller is built is not lost. `StatusItemControlling` gets a default no-op `setReduceMotion` so fakes need no change. The app wires the monitor's signal to the new slot. The test should pin down that `rebuildMenuIfBuilt` rebuilds without the menu being open, and that a new glucose list triggers one more rebuild.